The trend window only covers the run in progress. It draws CH1 to CH8 against a fixed 24.95–25.05 °C band and can follow the newest reading or save a picture. Operators also need to:

- open an earlier record, and pick a station when the file holds several;
- show the whole run or just the last few minutes;
- fix the Y axis to a chosen range, and set the band themselves;
- see per-channel statistics (count, min, max, mean, std dev, peak-to-peak, time in band) for the shown range;
- log when channels leave the band;
- export the shown range as CSV, PNG or PDF.

Without these, people review and report from spreadsheets by hand.

Right now this header holds two classes. `TrendChart` is a hand-painted widget that works out per-pixel-column spans for each channel. It shades a band whose limits are compile-time constants from `PassBand`, zooms with the wheel and pans by dragging. It exposes `ViewFrom`, `ViewTo`, `IsFollowing` and `Follow`. `TrendWindow` wraps the chart with one check box per channel, "跟随最新" and "保存图片". The window only ever sees the `ReadingSeries` of the live run. Its only outputs are a saved image and whatever the eye reads off the plot.

The missing features all belong to the window, not the chart, so I want the chart out of this header. I'll give `TrendChart` its own header and include it here. The window then only deals with controls, the loaded record and exports. The new tests reach into `chart.legend` and `QCPPlottableLegendItem`, so the chart probably becomes a plotting-library widget with its own legend and crosshair. That is one more reason not to keep growing a painter-based class inside the window's header. The window keeps `Chart()`, `SaveImage` and the `SeriesChanged` slot, so existing callers don't break.

For records, I'll add `LoadRecord(path, error, station)`. The window owns the result in a `std::unique_ptr<LoadedRecord>` from the CSV reader header. When a file holds several stations, an empty `station` means the first one. `RecordStations()` reports the list, so a caller or dialog can offer a choice. When loading fails, the function returns false with a reason and the chart keeps what it showed; it must not be left half cleared. `NoteText()` tells the user which stations exist and whether rows were left out. `SetLiveSource` keeps the port and record path so `UpdateTitle` can name the source while the live run is shown.

Export goes through `ExportShown`, which picks the format from the file suffix. CSV uses the console's own record format, so it can be read back again. The row helper writes values with the series' resolution, "open" for open channels, and "ok" or "no reply" when a reading has no stored status. PNG and PDF get a title from `PictureTitle`. Statistics are recomputed by `UpdateStatistics(from, to)` whenever the shown range changes. The band limits become two spin boxes and are no longer constants. "固定Y轴" gets its own low and high boxes, clamped between the module's lowest and highest degrees. `ValueRangeZoomed` should copy a zoom on the value axis back into those boxes. `CheckAlarms` uses `m_outside`, one flag per channel, so that probably only a crossing of the band is logged, not every out-of-band reading. The log is a bounded `QPlainTextEdit`, and `AlarmLines` exposes it.

Several edge cases matter. If following the last N minutes while the run is shorter than N, the chart should show the whole run rather than a half-empty span. Each new reading moves the view forward. An explicit `ShowRange` stops following, and "全部" resumes it from the first reading. Time labels must stay right across midnight. A failed export must not leave a partial file claimed as success.

The .cpp needs rewriting to match: building the channel row, the range row and the statistics table, plus the dialogs for opening and exporting. The benchmark also needs updating to load a day's CSV and to time crosshair moves. The tests should pin down these behaviours:
- the exact view bounds after following with the minutes spin box set, and with "全部";
- the crosshair snapping to the nearest reading, and the legend values;
- a fixed Y range and a zoomed Y range;
- records opened, refused, and opened with several stations;
- CSV, PNG and PDF of the shown range;
- alarm lines appearing only when a channel crosses the band.